Writing payload slots into a writer is quick only when every record is shorter than the fixed-size slot copy. A slot whose record is longer, even one still stored with a single-byte length, drops to the slower general path. So do short records that sit within one copy of the end of the record array, and so does every slot when the whole record array is smaller than one copy. Tries with medium-sized payloads therefore serialize slower than they should. All one-byte-length records should take the fast path, with output unchanged. The cost model that splits work between nodes and the rest should match the new speed.

Today write_short_slots walks the slots from `from` while each one is absent or holds a record whose length byte is below kSlotCopy. For each short record it copies kSlotCopy bytes starting at the record, overwrites the first output byte with the presence marker 1, and advances by 1 + length. It stops when fewer than kSlotCopy bytes of room are left, and it bails out before starting if the record array is smaller than kSlotCopy. It also stops at any reference past record_bytes - kSlotCopy, because the 48-byte read would run off the array.

That second condition is part of the problem. A record of 48 or more bytes ends the fast run at once, even though its length still fits in one byte and its output is just a marker plus the body. The bound on references has the same effect on short records near the tail of the array: the blind over-read does not fit, so they drop to the general path for no real reason. A record array under 48 bytes never gets the fast path at all.

I'm keeping the over-reading copy for the common case, since it is what makes the loop cheap. The plan is to add a second, exact branch. When a record is short and a full kSlotCopy read stays inside the array, I do the 48-byte copy as now. Otherwise, if the length is at most 250, I copy exactly `length` body bytes to p + 1. That copy needs length < record_bytes - ref, so the read ends inside the array, and length < end - p, so the marker plus body fit in the output. Any other case ends the run. The cap of 250 is probably the largest length stored in one byte; larger ones need the general encoder, so they must still stop the loop. I'll also stop on a reference at or past record_bytes rather than read out of bounds. With both bounds checked per slot, the early return on a small record array can go, and I'll rename the function write_one_byte_slots to match what it now covers. I'm rewriting the room check as end - p >= kSlotCopy against an end pointer, which says the same thing as the old stop pointer. The exact branch can then compare against the space that really remains.

The per-slot cost used in nodes_beside for long-record tries should come down, since those slots no longer all take the general path. I'll lower the long-record estimate from 48 to 40. The 20 for short records stays. The comment above nodes_beside needs the same figure. The caller in put_rest only needs the new name.

A test should check that the output is byte-for-byte the same as the general path for several inputs. Cover record lengths of 0, 47, 48, 250 and 251. Put a short record as the last bytes of the record array. Use a record array smaller than 48 bytes in total. Mix absent slots into runs. Use a writer whose remaining room lands just around kSlotCopy and around 1 + length, so the run has to stop and resume through the general path.